The gifpack check is too noisy in some places and too vague in others. It warns that "transparency is ignored" whenever a frame sets a transparent index, even when no pixel uses that index or the pixel would look the same anyway. Warnings about damaged image data or a first frame that does not cover the screen never say what the player will actually show. A first frame whose LZW minimum code size is above 8, which browsers do not decode, gets no warning at all. `--info` should also end by saying what packing will do with the GIF.

Today the checker treats a frame's transparency flag as enough to warn. The info test shows this: frame 2 sets transparent index 0, and the checker prints "transparency ignored" in the notes column plus a warning that the player draws every frame opaquely. None of frame 2's pixels has index 0, though, so drawing it opaquely changes nothing. The same holds when the transparent colour matches what is already on the canvas underneath. In both cases the warning is false, and a rewrite would also be unwarranted. The check has to look at pixels, not just the flag.

I can see two ways to do it. The simpler one is to scan each frame for the transparent index, but that misses the "equal to what is below" case. So I'll play the shown frames onto a canvas, starting from value 0 as the player does. For each transparent pixel I compare the colour it would paint with the colour already there. Frame 0 is different, because browsers have no picture below it, so any transparent pixel there counts. The frame rectangle has to be clipped to the screen, because frames can hang off the edge, as the existing "outside the 4 x 3 screen" case shows. Palette lookups wrap modulo the palette count and fall back to 0 when the palette is empty. The rereader also needs to be told the transparent index, so it can report the stored value to compare against.

Colour 0 turns up in several places: where no frame has drawn yet, and in rows a frame could not decode. So the damaged-data warning and the short-first-frame warning should name it along with its palette colour, such as "colour 0 (#FF0000)". That way the user knows what will appear, not just that something is off. A single helper that formats colour 0 keeps these messages consistent.

The LZW minimum code size is the other gap. Browsers do not decode code sizes above 8, and they show nothing from that frame onward. The player still shows colour 0 in the rows it cannot decode. The frame walker will record each frame's code size, with -1 when the stream is cut short before it, so the -1 must not trigger the warning. I don't plan a rewrite for this: the reasons are empty and the GIF is packed as it is. What `--info` says there matters, because when the bad frame is the first, browsers decode none of the frames.

`--info` already ends with "packed rewritten … :" and the reasons when it rewrites. For GIFs packed as they are, it should end with a matching line. That is "packed as it is: the player shows it as browsers do" in the normal case, or "packed as it is: browsers decode none of its frames" when the first frame's code size is too large.

The test table gets an optional `info` field. When it is set, the test runs `--info` and checks that the output ends with that text. I'll add three cases: the clean GIF's info line; a first frame with raw data declaring code size 10, whose warning and info line are both checked; and harmless transparency, where frame 1's index 7 is on no pixel and frame 2 is redrawn so its transparent pixels match the canvas below. That last case must produce no warning, no rewrite and the plain as-is line. The damaged-data and short-first-frame expectations get their new colour-0 wording. The info listing test loses the transparency note and warning for frame 2, keeps "delay 0", and gets a comment explaining why index 0 is harmless there.